The picture always comes out one display pixel per framebuffer pixel. A small framebuffer therefore shows as a tiny window, or as a small area in a large full-screen mode. Users want it shown at a whole-number scale, with sharp square pixels, in both windowed and desktop full-screen modes, without a noticeable cost per frame.

Today the blitter header offers only plain Blitters. They are picked by chooseBlitter from a 48-entry BlitterTable according to display depth, RGB order and screen depth, plus copyBlitter for 8-bit displays. Each writes framebuffer rows one to one, so the window layer can place the picture only with an offset, the old verticalOffset. To scale it, I want a parallel table of 48 ScaledBlitters, where entry i wraps BlitterTable entry i. Each dirty row is converted once into a row buffer on the presenter thread. It is then widened pixel by pixel into the first display row of its block, and that row is copied down scale − 1 times. I prefer this to writing a new converter for every scale and format, because the existing converters and their vector variants stay untouched. The scale is capped at maxDisplayScale, which is 8.

chooseScaledBlitter has to make exactly the choices chooseBlitter makes. It must fill the work table the same way and return null wherever chooseBlitter does, and also in the 8-bit case, which has no scaled copy. So I pull the selection out into chooseBlitterIndex, which returns −1 for none and −2 for the copy, and chooseBlitter becomes a thin mapping over it. The widening copies must use a block copy chosen for the presenter thread, not the process-wide one that the main thread rebinds. Tests should pin down that a scale of 1 matches the plain Blitter, that row r lands at r × scanlineSize × scale, and that every pixel of the block equals the source for each display depth.